The private declarations in this class align their trailing comments into columns with extra spaces. This is inconsistent with how comments are spaced elsewhere and makes every rename or new member churn the neighbouring lines. The comments on the members of Column and PeriodPick and on values_ and rows_ should use a single space before the comment marker. The code's meaning must not change.

In the Column and PeriodPick structs, and on values_ and rows_, the trailing comments are padded with runs of spaces so they line up. Examples are first, count, afterQ3 and fromDay92 in Column, shift, dominant and wanted in PeriodPick, and the two vectors. Any edit to a member's name or initializer forces the padding on nearby lines to be redone. That turns a one-line change into a block of noise and invites conflicts. The alignment carries no meaning. Collapsing it to one space before "//" fixes the problem where it starts, which beats adding more padding. quarter_ and picked_ already have a single space and stay as they are.

This is whitespace only. Member names, types, default initializers such as dominant = 1 and wanted[6] = {}, and the comment text all stay the same, so layout and behaviour are unchanged. No test is needed beyond the existing build and suite still passing. If the project uses a formatter, its settings probably need a look so the alignment is not put back.